The comment on ExpLanes, the lanes' exponential exp(-g), is a bare two-line note. It gives the range but no error bound, and it does not say that the results are not the rule's exact bits. Without that, readers cannot tell why near-tie products get recomputed. It needs a full contract that states the valid type, range, error and method, and links them to the guard band and the test that measures them.

At present ExpLanes has a short comment. It says the function covers 0 <= g <= -floor, uses the table where that applies, and uses Highway's Exp (at most 1 ulp) beyond it. It says nothing about the total error against std::exp. That error matters, because the lanes are not bit-identical to the rule and products near a rounding tie are recomputed by model::F inside a guard band. A test comment elsewhere also states that the exponential is within 4 ulps. That is stronger than what I want to promise, so I am rewording it to say only that those pairs need the lanes' error to reach past the band.

I am writing the contract in the same block style as the other documented routines. Valid lane type is float64. The range is spelled out as -kExponentFloor (675.84). The error is "a few ulps", with the measured bound of at most 5 over every exponent from -64 to 0, tied to lanes_exp_max_ulp. It also points to kLaneGuardUlps (1024 ulps) as the reason the looseness is harmless. The method is the table and polynomial up to kCommonMaxG, then Highway's Exp. The code does not change. Still to check: lanes_exp_max_ulp really asserts that 5-ulp bound, and kLaneGuardUlps is 1024.